The servers sheet's header title ("All routes"), its "Done" button and the search field placeholder ("Search by name") are translated only once, when the sheet is built. If the display language changes while the app is running, those three strings stay in the old language. The subtitle, the rows and the message already update. All of the sheet's visible text should follow the current language each time the sheet refreshes. The sheet should also get these strings from the same place as its other text, so that a test can check them without building any widgets.

Today the constructor of ServersSheet creates the title label and sets it to translate("All routes") right away. It creates the Done button with translate("Done") and sets the search placeholder to translate("Search by name"). The title and the button are held only in local variables, so refresh() has no way to reach them later. Meanwhile refresh() builds a ServersSheetModel through serversSheetModel(connectionSnapshot(*m_store), query) and pushes the subtitle, rows and message from it into the widgets. So half the sheet's text is computed fresh on every refresh and the other half is frozen when the sheet is built. That split is why the header goes stale after a language switch.

I could add a separate retranslate path, for example handling a language-change event in the widget and setting the three strings again there. But the model already exists so that the widget shows whatever serversSheetModel decides. Moving the three strings into the model keeps one source of truth and puts them under the same pure function that tests can call. So I add title, done and searchPlaceholder fields to the model struct. serversSheetModel fills them with translate(...) of the same literals the constructor uses today. The widget keeps the title label and the Done button as members, m_title and m_done, beside m_subtitle. The constructor creates them with empty text, and the clicked connection uses the member instead of a local.

In refresh() the title can use setTextIfChanged like the subtitle does. VkTextButton and QLineEdit have no such helper, so I compare text() and placeholderText() first and only assign when they differ. That avoids needless relayouts and repaints, since refresh runs on every keystroke in the search field. One edge case: refresh() returns early when m_store is gone, and it is probably not called until after construction. Until the first refresh the title, the button and the placeholder are empty. I still need to check that refresh() runs before the sheet is first shown, or the header will briefly appear blank.

Tests of serversSheetModel should pin down that title, done and searchPlaceholder equal the translated "All routes", "Done" and "Search by name". They should also check that these fields do not depend on the query. A widget-level test can find the "done" button and the "search" field by object name and confirm they carry the model's strings after a refresh.